The pool test that checks how many children are running at the first completion callback is timing-sensitive. On a loaded machine the callback can arrive late, after other jobs have finished. The test should hold its expectation even when the machine is slow.

Today the first n jobs sleep 2500 + 300·i ms and the two late jobs sleep only 100 ms. The first job finishes only 300 ms before the second. The next job started from that completion finishes within 100 ms. If the completion callback is delivered late, by the time childrenAtFirstCallback is read the second job may already have ended, or a short late job may already be gone. The count then no longer reflects "everything else still running." The test's premise only holds if the callback comes promptly.

I want to widen the margins rather than change what the test asserts. The first job keeps its 2500 ms, which leaves enough time for every child to start. The remaining first-wave jobs move to 4000 + 300·i, so the first of them ends seconds after job 0. The late jobs sleep 3000 ms, so one started from the first completion is still alive for seconds. The staggering among the other jobs stays, so completions still come one after another. The arguments collapse into a single "sleep:<ms>" built from ms. The comment needs updating to say why these durations were chosen. The cost is a few more seconds of test time.